When the clock options dialog closes, the open clocks should show the new settings at once. This covers the chosen skin, the digital time format, the second hand, and on-top or on-bottom placement. They should update in place, keeping their window, menu and any open box, and without a needless hide or reload. If a new skin fails to load, the skin still on screen should stay the setting.

For the digital clock, LoadSkin records the archive and data paths but not which skin name it actually put on screen. Without that, an in-place apply in the base class cannot tell whether the configured skin differs from the visible one. It also cannot tell what to restore when a load fails. So I store m_strShownSkin from s.m_strDigitalSkin once a load succeeds, just as the analog clock does with its own skin setting. If the load fails, the stored name still belongs to the last good skin.

When the skin is unchanged, the base calls a pure virtual ApplyDrawingOptions, and the digital clock needs its own version. An empty format falls back to g_szDefaultDigitalFormat. If the result equals m_strFormat, nothing happens, so the clock is not redrawn needlessly. Otherwise I adopt the new format and call DrawClock. My reading is that DrawClock paints text of the same length straight onto the current canvas, and text of another length goes through a load that resizes the window. That is worth confirming.

Tests should cover these cases, run after the options are closed:
- a format change shows on the next draw;
- an equal format triggers no redraw;
- choosing the broken skin leaves the setting on the shown skin.